When the host restores the plug-in's state while a program selection is running on the message thread, the restore is silently dropped. The host then reads back values that are not the ones it just restored. A restore that comes in during a selection should wait for the selection to finish and then apply. Afterwards the host should read the restored values.

Today setStateInformation checks transactionActive as its first step, before it takes stateLock, and returns at once if a transaction is running. That check cannot tell a selection on another thread from a restore this thread started from inside its own selection. So a host restore that overlaps a message-thread program change is simply lost. Since the selection holds stateLock for its whole transaction, I can move the transactionActive check to just after taking the lock. A restore from another thread then blocks until the selection ends, finds the flag clear and applies. A re-entrant restore on the same thread gets the recursive lock, still sees the flag and gives up as before. The size and null checks stay up front.

I should confirm that transactionActive is cleared while the lock is still held, or at least before it is released. Otherwise a waiter could wake and still see it set. Tests should pin down that the controller reads the restored values straight after the restore, with no stale ids, and that no host callback happens from inside the restore.